The add-category window, when editing an existing category, lets me rename it to a name another category already has. Only new categories are checked for duplicates today. After such a rename, cat.dat holds two entries with the same name. The main window finds categories by their caption, so deleting, editing or dropping downloads on one of them can act on the other. An edit should refuse any name another category uses, ignoring case and surrounding blanks, while still letting a category keep its own name. Files that already contain duplicates must keep working, and each node must act on its own category.

Today the add-category window checks for a duplicate name only when it creates a category. EditCategory accepts whatever is typed and saves it. The existing test says so in its name, ADuplicateNameIsRefusedOnlyForANewCategory. It confirms that an edit which keeps its own name goes through without a second message. Nothing stops an edit from taking "Music" while another category is already called Music. The category tree and cat.dat then hold two entries that can only be told apart by position.

The main window makes this worse because it works from captions. AddCategoryClick uses FindNode(selected->Text()). EditCategoryClick and DropRowsOn use GetByName on the caption. MoveCategoryOnto looks up both the dragged and the target node by text. DeleteCategory finds the category, its model node and the tree node by name. With two "Music" nodes, every one of these resolves to the first one, so deleting the second would take the first category's line and sub-categories.

I'm fixing this in two places. The edit path in the dialog should refuse a name held by any other category, using the same message the new path uses: "A category named X already exists." with MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL. The window should stay open so the user can correct the name. The comparison should probably trim the text and ignore case, and it should skip the category being edited so that "VIDEO" for Video is accepted. It has to cover sub-categories too, because names are global across the tree. That includes a sub-category taking its parent's name. Fixing only the dialog is not enough, though. An older cat.dat may already contain equal names, and I don't want to rename or drop entries on load, since that would quietly rewrite the user's file. So in AddCategoryNodes each tree node stores its TCategoryNode with SetData. New helpers, CategoryModelOf and CategoryOfNode, go from a tree node to its model and its category. DeleteCategoryFromTreeView then takes the node itself rather than a name. EditCategoryClick re-selects the renamed node by comparing categories, not captions.

A few edge cases matter here. A refused edit must leave both the category's Name and cat.dat exactly as they were. An accepted rename must change only that category's line and keep every other line byte for byte. The CategoriesNode root has no model, so CategoryModelOf must return null for it. That keeps AddCategoryClick adding at the top level and DropRowsOn clearing the category, as before. DeleteCategory should still clear lastSelectedNode_ when it lies under the deleted node.

For the dialog test I'll load a cat.dat with Music and its sub-category Docs, and Video and its sub-category Movies. I'll edit one category per case: another top category's name, that name in other letters or between blanks, another top category's sub-category, a sub-category taking its parent's name, the category's own name in other letters, and a fresh name. For refusals I check that a single message comes up with the exact text and flags, that the form is visible, that the file is unchanged and that the name is unchanged. For acceptances I check that no message appears and that the saved file differs only in the edited line. Trim comes from runtime/Strings.h, so the test includes it.

Elsewhere, the categories test should load an older file with "Music" and "music" and confirm that it saves both lines. It should also check that FindNode on the second category gives the second node, and that deleting it leaves the first intact. The main-window test should select the second of two equal "Music" nodes, delete it, and find only the first block left in the file, with Docs still under the remaining node.